The IChannel header says how requests time out, but not which calls it refuses at once or with which codes. That covers join and getMembers rate limits, calls made before login or while reconnecting, and sendMessage's backlog and size limits. Apps need those codes to handle refusals correctly, and the wrapper headers refer to them.

Right now the comment above join, leave and sendMessage covers only time-outs and lost connections. It says nothing about the codes these calls return straight away. The service header is getting a shared definition of windowed rate limits ("N per T" with fixed windows that do not slide) and explicit refusal codes for login, renewToken and peer sends. The channel wrapper header is about to say that its rate limits and refusal codes "are those of vy::rtm::IChannel". So this header has to actually list them, in the terms the service header defines, rather than repeating the window rules.

The points I need to get exact are these. Join answers 7 past 2 per 5 s, and the automatic rejoins after a login count toward that. It answers 102 while logged out or reconnecting, and 101 before initialize. Leave answers 3 on a channel that is not joined, and that also stops the rejoin. For sendMessage, not being joined gives 3 with no callback. Other refusals also come through onSendMessageResult: 3 for the 300-pending backlog shared with peer sends when the oldest is at least 3 s old, 4 for an empty text or 32,768 bytes or more, and 1 for a null message. A duplicate send that is still pending gets -1 and no callback. Tests should cover the join limit boundary counting rejoins, and the exact size boundary.